The estimate window still has two problems. Dragging a row across "Installation costs" gets through: a material ends up among the installation rows, or a user row lands above the header. The next bill-of-materials rebuild then counts items twice or drops user rows. Also, a price committed with Enter is only counted into the total at the next cell selection, so Print can show the old total. Typing into a cell also never marks the project as modified, so closing without saving loses the edit silently. Rows must keep their side of the header, committed prices must count at once, and edits must raise the save question.

Today the tests show the current behaviour. Dragging a row moves it inside the estimate: the old assertion expected "Extra" dragged to the top to become `EstimateGrid.Rows[1]`, above the item row. Only "Total:" is guarded, by a check that it stays last. That old test also needed `setCurrentCell(0, 4)` before the total row read "10". That tells me the recount runs when the selection changes, not when an edit is committed. Nothing in these tests touches `ProjectModified` after typing.

The cause of the first bug is that "Installation costs" is a structural row, just as "Total:" is. Rows above it are built from the network's materials, and rows below it are installation or user rows. The rebuild probably relies on that split. A material dragged below the header is seen as a user row and kept as well as regenerated, which counts it twice. A user row dragged above it is treated as generated and thrown away. The guard that keeps "Total:" last has to grow: a drag that would carry a row across "Installation costs" is refused and the estimate stays as it was. A user row dragged to the top lands directly below the header instead of above it. In every case the header view is reset so the visual order matches the logical one again.

I prefer clamping over rejecting every drag near the header, because dragging a user row upward is a reasonable thing to want. Placing it at the top of its own section keeps that intent. Draggers of "Mast" or of the header itself across the boundary get no move at all, like the existing "Total:" case. That way `EstimateGrid.Rows` equals the snapshot taken before.

For the total, recounting on the commit itself is better than relying on selection. It makes the whole price and the total right the moment Enter is pressed. The same commit path is where the project should be marked modified, so the save question appears. Print is a separate concern. `EstimateGrid.Rows` can hold totals as a file left them, or values changed without the grid. So `PrintEstimate` should recount before printing rather than trust the stored "Total:" cell.

The tests pin all of this down. The drag test makes four moves: "Total:" to the top, "Mast" below "Total:", "Mast" above "Installation costs", and "Installation costs" above the item. After them it expects the rows unchanged, visual index 3 still at 3, and "Total:" in grid row 3. It then runs `Billofmaterials1Click()` and expects the total row to be exactly {"Total:", "", "", "10", ""}, which catches any double counting. The new commit test clears `ProjectModified` and opens the editor on the first item's unit price. It finds the `QLineEdit` in the viewport, types "99", presses Return, and processes events, because the grid commits after the key. It expects the whole price and the total both to be "99" and the flag to be set. It then writes "2" straight into the unit price and expects `PrintEstimate()` to succeed and leave the total at "2".

Finally, the grid-commands test needs its drag expectations rewritten. "Extra" now ends up at `Rows[3]` and grid row 2, below the header, and visual index 0 is back at 0. The `QLineEdit` include is needed for the new test's editor lookup.